The Pack wrappers that lift the native vector operations to several registers at once are repetitive. Each of magnitude, trunc_whole, fmadd and position is its own hand-written template with the same per-register loop, next to a separate macro for the binary operations. Vec<Pack> also spells out Vec<V>::kWidth in every load and store. Adding an operation means copying yet another loop, and the copies can drift. I want one uniform way to declare any per-register Pack operation, whatever its arity, and shorter load and store code. Behaviour and inlining must stay exactly as they are today.

Today Pack<V, N> operations come in two styles. A ZQ_PACK_BINARY macro generates add, sub, mul, lt, le, ge, eq and both. Each takes two packs, builds a Pack whose element type is decltype(name(a.v[0], b.v[0])), and fills it register by register. Below keep sit four hand-written templates, fmadd, magnitude, trunc_whole and position, which do the same loop for one or three arguments. Those four all return Pack<V, N> explicitly. The binary macro deduces its element type, because comparisons return masks, not values.

The duplication is the problem. Adding a unary or ternary operation means writing another loop by hand, and the return-type choice differs between the two styles for no real reason. Vec<Pack<V, N>> also repeats Vec<V>::kWidth in load, loadu, store and storeu, which is noise in code that is supposed to be read as a straight wrapper.

I will write one macro that takes the name, a parenthesised parameter list and a parenthesised argument list that uses an index i. It defines a local lambda, at(i), that calls name on the i-th registers. The result pack's element type is deduced from decltype(at(0)), so comparisons still give mask packs and arithmetic still gives value packs. The loop then fills r.v[j] = at(j). The binary operations become a thin macro on top of it. magnitude and trunc_whole use it with one pack, and fmadd and position with three. I mark the lambda always_inline, because this is hot vector code and the old loops called name directly. I don't want an extra call level that the compiler might decline to inline.

Another option is a variadic template that takes packs and a function object. But the operations are overload sets of free functions found by name, and passing them as callables needs a wrapper per name anyway. A macro that pastes the name is the smallest uniform form. keep stays hand-written because it mixes a mask pack type M with a value pack type V, which the one-type macro cannot express. I will move the #undefs below keep so both macros are cleaned up together. In Vec<Pack>, I introduce kW as Vec<V>::kWidth, define kWidth as kW * N, and use kW in the four memory functions.

Edge cases need attention. fmadd, magnitude, trunc_whole and position used to return Pack<V, N> by declaration. Now the element type is deduced from the native call. That is identical provided each native overload returns V, which I believe holds, but I should check the native definitions for every vector type. A mismatch would show up as a compile error at call sites, not a silent change. The lambda captures by reference, and it is used within the same function, so that is fine. Overload resolution inside the lambda must still find the native overloads by name for the register type. That behaves like the old direct call, since the lambda body sits in the same template context.

There are no new names for callers, and the call syntax is unchanged, so other files should not need edits for this part. The voice pipeline elsewhere is being reworked at the same time. A test should run the existing voice builds across every native width and pack count and compare output bit for bit against the per-sample path. It should also check statically that comparison results are still mask packs and arithmetic results are still value packs.